The exported spreadsheet now stores every cell as a formula that yields its text, with the result saved alongside it. The read-back check in the spreadsheet export test gets the formulas rather than the text people see. It should check the displayed values.

The test SpreadsheetFromTheActionIsAnXlsxWorkbook opens the exported videos.xlsx with openpyxl through /usr/bin/python3. It prints B7, F7, B9, F9 and F11 and compares them with the expected text. Today it calls load_workbook(sys.argv[1]) with no options. openpyxl then returns a formula cell's formula string, not its value. Once the writer stores each cell as a formula with a cached result, every printed value would be formula source, and the comparison fails even though the workbook is correct.

I could match the expected strings against formula text, but that ties the test to how the formula is spelled. The point of reading with an outside program is to see what a user sees. Passing data_only=True makes openpyxl return the cached results, so it also checks that the writer actually stores those results. A workbook with formulas but no cached values would read as None and fail. The expected output stays the same. The comment should say why data_only is needed.